The header comment describing the simulator's mouse and wheel input has an awkward line break: "with Alt" ends one line on its own and the sentence resumes on the next. The paragraph should be rewrapped so it reads evenly like the rest of the comment.

The file's top comment explains how the window stands in for a device. The mouse acts as one finger, the wheel drags a finger of its own, Ctrl+wheel pinches around the pointer, and with Alt held a second finger mirrors the mouse around the window's centre. Probably an earlier edit inserted the parenthetical about Ctrl+wheel and left "with Alt" stranded at the end of a short line, so the sentence breaks mid-phrase while the neighbouring lines fill out to a similar width.

I only rewrap the text. "held, a second finger mirrors the mouse around the window's centre, so a drag" moves up onto the line that begins "pointer); with Alt", and "pinches or turns." goes to its own line. The wording stays exactly as it is, because the description of the behaviour is still accurate. Nothing else depends on a comment, so no code or tests change. I only check that the new lines match the width of the surrounding ones.